Each fuzz harness repeats the same boilerplate: it opens a host document and fills it from the input, and at the end it exits the session, checks the host is clean and resets the host. I want that opening and closing shared, so the harnesses cannot drift apart and new ones get the same end-of-input checks.

Two harness entry points now call vhost::State().documents.Open() and then fuzzing::BuildDocument on the returned document. Each one also ends with session.Exit(), fuzzing::CheckExitedClean() and host.Reset(). The order at the end matters. The plug-in has to exit before CheckExitedClean can check for live widgets, frozen copies (LiveClones) and refused deletes. The reset has to come after the check, or the state being checked is gone. If a harness got that order wrong or left out the reset, the next input would start with leftover state. I'm putting two inline helpers next to CheckExitedClean in the shared fuzzing header. OpenDocument returns a reference to the document so callers can still wire it up, for example into widgets.options.document.

ExitAndCheck takes the session and resets through vhost::State(), so callers don't need to pass the host. The harnesses I'm changing still use their local host reference for other settings, like failClones, so that variable stays. Both harnesses shown need the swap. Any others that build documents or end inputs the same way probably should switch too, which I still need to check. Behaviour must stay the same. The harnesses must consume input bytes in the same order, so the existing corpora still reach the same paths.